Only the administrator should be able to empty the product list, delete all transactions, or add a user. Today that restriction lives only in the screens, so any other caller of the same logic can do these things unchecked. The rule should hold whoever calls the logic.

Today users::add takes only the database and the new name, and the bulk deletes probably take just the database. Nothing in that logic knows who is logged in, so the administrator check, wherever it sits in the UI, is easy to skip. I'll pass the acting user into users::add, products::removeAll and documents::deleteAllTransactions. Each one refuses with "Anda tidak diperkenankan menggunakan fitur ini" unless users::isAdministrator holds for that user. This is better than trusting every screen to check first. It means every caller, including this main-window test, passes the acting user. The user-admin screen test also has to set context().user.

The edge cases are an empty user (nobody logged in), a cashier, and a near miss like "administrator". All three are refused. The test should also confirm that "Admin" passes, since the existing test treats five-letter names as administrator. A test should pin down both the refusal text and that no rows change: the barang and transaksi counts stay the same and no new useradmin row appears. When the user is allowed, all three actions take effect.